The recording host cannot set how many lines a hypertext view shows. That line count is the page length the engine uses for "hd" and "dis" pages. Without a way to set it, scripted runs cannot exercise paging. I want a directive that gives every hypertext view a chosen visible line count. It should cover views that already exist and views made later.

The recording app builds its views in MakeView and keeps them in views_ alongside their records. Nothing tells a HyperTextView how many lines it shows, so it keeps its default. The engine takes its page length for "hd" and "dis" from that count, which is why a script can't control paging. I'll keep the wanted count in the app as a member that starts at 0. A SetVisibleLines method stores it and pushes it to every existing view that casts to HyperTextView. MakeView applies the stored count to each new hypertext view before storing it. That second step matters because views created after the directive, for example by a later command, must get the same count.

A dynamic_cast filters the views, so non-hypertext views such as the command view are skipped. The host parses the "%visible-lines N" directive with atoi. A test should set the count both before and after a view exists and check that "hd" and "dis" pages have that length.